The loop that handles commands pulled after the client was offline decides inline which ones to act on, which ends to remember against late calls, and what the calls-off switch lets through. That decision should stand on its own, read clearly, and be testable, with behaviour unchanged.

Today `onOffLineNotify` works out in place whether a hang-up ends the talk this client holds. It records with `rememberUnheldEnd` any other hang-up, and any finish while calls are off. It skips everything but a call, invite, finish or held-talk hang-up. Then it drops the rest while `callsEnabled()` is false, unless the file-local `endsHeldTalk` says the command ends the current room. That is a lot of policy buried in a loop body. I'll move it into a `pluginNotify` member, `pulledToAct`, which reports `endsHeld` through an out-parameter, since the loop probably still uses it further down. Because that member needs the calls-off exception, `endsHeldTalk` becomes a member too, using `plugin_` instead of a passed pointer. `onNotify` then calls it without the plugin argument.

The result must match the old code exactly. The two `continue` tests become "not in the set, false" and then "`callsEnabled()` or `endsHeldTalk`", and the remember calls keep their order. The out-parameter is assigned before any early return, but the caller still sets it to false first. One odd case is kept as it was: a finish of the held room while calls are off is remembered and also acted on. Tests should pin that truth table across the codes, calls on and off, and held versus other rooms.